The main window's source mixes too many jobs. The file that builds and places the window also holds the routine that empties the whole form. Saving and loading Type-A templates, with its folder fallback and remembered locations, can only be reached through a live window, so the tests cannot exercise it. I want the template save and load steps usable and testable without building the window, and form clearing kept with the field handling rather than the window setup. Behaviour for the keeper must not change: a cleared form looks exactly as it does today.

Right now the constructor runs CreateControls, NameControlsForScreenReaders, ConnectRules and CreateMenuBar, and this same file defines ClearFields. ClearFields empties every text field, zeroes the three sex quantities and their labels, and resets the combo boxes. It then relies on small tricks to make the rules run. It ticks chbMarkingNotPossibleParents and calls ApplyParentsMarkingRule directly, because ticking an already-ticked box runs no rule. It selects index 0 of rgbEigenerAltbesitz and calls ApplyPreviousOwnerRule for the same reason. It sets txtPlace to "a" before clearing it so the place rule fires. Last, it calls SetToday. None of this is about building or placing a window, so I move ClearFields out of this file to sit with the rest of the field logic. The tricks and their comments must go with it unchanged, or a cleared form would quietly differ from today's.

Once the controls exist, the constructor needs a step that gathers the field controls, so code living outside this file can reach them. It has to run right after CreateControls and before NameControlsForScreenReaders and ConnectRules, since those probably touch the same controls.

The template dialogs become free functions in their own unit, which this file includes. The constructor takes a startTemplate, so loading it probably goes through the new silent load path. The write function only writes directly when it is handed a file whose parent folder exists. Otherwise it falls back to the desktop if the remembered folder is empty or missing, suggests a name made of today's date and the new owner's name, and updates the folder only when the write returns Done. The load function reads the location directly when silent. When not silent, it asks for a file and updates the location only if the chosen file exists. A cancelled dialog returns NoFile in both cases. I keep these free of any window so tests can include them, and the existing tests already switch to that header.

Tests should pin down several things:
- A cleared form has zero quantities.
- The parents' marking and previous-owner fields are in their rule-applied state.
- The date is today.
- Template writing falls back to the desktop when the remembered folder is gone.
- The remembered folder changes only on a successful write.
- Cancelling either dialog yields NoFile.